DownloadBatch::run is one long function that sets up the curl handle, prepares each destination file and performs each transfer inline. That makes it hard to read and change. Also, the curl helper code has to include the whole batch header just to get the transfer time limits. Split run into readable pieces and untangle that include without changing download behaviour.

Today run() creates the easy handle, sets every option on it, then loops over the queue. For each item it removes the old destination, creating parent folders, opens the file, configures the sink and URL, performs the transfer and maps any error into errorText. I'll move the option setup into a private setUpHandle(CURL*) and each item's work into download(CURL*, const DownloadItem&). The file preparation goes into a free openDestination helper that returns a null FileStream and fills errorText on failure. run() keeps the queue bookkeeping: reset currentBytes, report 0.0, and on success bump completedCount and add currentBytes to completedBytes. It still returns false on the first failing item. A missing destination, reported as no_such_file_or_directory, must still not count as an error.

The header now declares methods taking CURL*, but I don't want it to include curl.h. So I'll alias CURL to void, which matches what curl.h declares. TransferLimits moves into its own header. The curl helpers can then include just that header instead of download_batch.h. Anything else that relies on TransferLimits coming through the batch header probably needs a look. Tests should pin down several cases: overwriting an existing file, creating nested folders, that an HTTP error still stops the batch with errorText set, and that the progress counters are unchanged.